The unknown-sensor camera settings test snapshots all settings store values by hand and then checks each one in its own loop. Other test files repeat the same store snapshot and similar file and call-count helpers. The test should state simply and readably that the store is unchanged, using the shared test support instead of its own copy.

Right now ControlsStayUsableAndOnlyTheLibrarysStepsRun builds a QStringList by walking SettingsStore::Count entries of settingsStore(). At the end it walks them again, comparing each entry with EXPECT_EQ and tagging the failure with the index. The application-data test header has an inline storeValues() that does exactly this snapshot. Since other suites need it too, I'm moving it onto AppTest as a static helper, declared in the fixture header next to calls() and registerWrites(). CameraSettingsTest probably derives from AppTest, so the test can call storeValues() directly. That is worth checking.

With the helper in place, the test keeps a const snapshot at the start and compares whole lists at the end. One trade-off: a failure no longer names the index, but gtest prints both lists, which is enough to spot the changed value. The old inline copy in the header has to go so there are no two definitions. Nothing else in the test changes: the controls exercised, the expected library calls and the empty-messages check all stay as they are.